Bitmap button captions are always drawn on a single line. A caption wider than the button's one-line caption area gets cut off with an ellipsis, even when the button is tall enough for two lines of text, so labels on taller buttons end up unreadable. When the button has room for two lines, a caption that does not fit on one line should wrap onto two, centred in the button. Buttons too low for two lines should keep today's one-line, ellipsised caption.

Right now OnReflectedDrawItem in CGDIBitmapBtn takes a box from BitmapButtonCaptionRect, which is inset 8 pixels on the left and 5 on the right and is one text height tall around the vertical middle. It calls DrawTextW with DT_SINGLELINE, so any caption wider than that box ends in an ellipsis. I want to measure the caption with GetTextExtentPoint32W first. If it is wider than the one-line box and the client area is at least twice tmHeight tall, I draw it wrapped inside a two-line box that spans the whole button less 3 pixels on each side. Otherwise the single-line path stays exactly as it is. The decision and the two-line box are pure geometry, so I will put them in the skin layer as CaptionTakesTwoLines and TwoLineCaptionRect, next to BitmapButtonCaptionRect, where they can be unit tested without GDI.

One edge case is that the wider two-line box can let a caption fit on a single wrapped line. I will run DrawTextW with DT_CALCRECT on a copy of the box. If the measured height is less than the box height, I move the box down by half a line and make it one line tall, so the text stays vertically centred. I will add DT_WORD_ELLIPSIS and DT_END_ELLIPSIS to cover text that overflows even two lines. The tests should pin down the boundary: a text width equal to the one-line box width stays on one line, one pixel more wraps. They should also check the exact two-line rect, and that a button only 27 pixels tall with a 14-pixel font never wraps.